The printed advisers build their control texts the same way, each with its own inline lambda over a hash. Before a name is chosen, the fields still lie under their covers, yet nothing stops them from being filled. We need one shared way to serve texts from a hash, and to serve no texts at all until a name is chosen.

Today ofCargo and ofProduct each pass fill a lambda that captures a local QHash by reference and returns tab.value(control). That is the same code in two places, and it only works because fill uses the source before tab goes out of scope. I'll declare a function in this header that builds the source from a hash taken by value and moved into the closure. That is safer than reference capture. Both call sites then become fill(sourceOf(tab)). A second helper wraps an adviser's source. If the source gives an empty text for the holder of the chosen name, every control reads empty. Otherwise the adviser passes through unchanged. The check runs once, when the wrapper is built, not on each call, and I'll document that behaviour.

This header needs QHash included. A test should pin down four things: a held control returns its text, a missing control returns an empty QString, a non-empty holder passes other controls through, and an empty holder blanks them. Separately, the two test files' insertEveryField copies can fold into one support helper that reads the field list from the schema.